The main window embeds a presentation object that is not part of the program itself. A user who cannot use it, or who needs a description of it, gets nothing that points to the program's real help. The window should give that object a translatable alternative that names the program's own guide and how to open it by pressing F1. Meanwhile, the main window must keep working as the shared form layer is tidied up.

Form1's constructor wires its buttons and picture and makes Return in the three quantity fields press Command1. It does nothing with the OLE1 presentation, so OLE1 carries no hint that the real guide is elsewhere. I look up OLE1 through windowedControl and qobject_cast it to PresentationBox. If that succeeds, I give it a tr() string saying the program's own guide is reached with F1. The cast is guarded, so if OLE1 is ever created as some other widget, the constructor silently skips the step and does not crash. I still need to check that F1 really opens the guide, or the text would mislead.

The shared Form class is also changing. Its Show and Hide wrappers are giving way to bringToFront and plain QWidget::hide, and setImageVisible goes away along with the per-image visible flag. Painting then draws any image that has a scaled picture. Form1 calls Hide() when Command1 finds too few values, so that call becomes hide() before Form3 is shown. loadPlatePicture also stops calling setImageVisible(true). That call served no purpose once images have no hidden state, and a failed load still leaves the earlier picture in place.

The includes lose their directory prefixes, as the tests and Form3 do. I add controls.h for PresentationBox, but the include paths in the build still need a look to confirm that flat names resolve. Tests should pin down four things: OLE1's alternative text after Form1 is built, Command1 with too few values hiding the main window and showing Form3, the plate picture still drawn after loading, and an unreadable picture file leaving the previous image shown.